The number fields in the settings pages and dialogs still let values through wrongly or refuse them with too little explanation. A number too large for the field seems to be stored as the largest value it can hold. Whole-number fields quietly change what was typed. "99,5" is refused without saying that the decimal sign is a point. Time fields cannot take s, ms or us. The driver parameters, probe height and display threshold edits do not say which unit they use. Typing into a field should always light Apply. Every refusal should name the field and keep the value that was stored before.

Today the shared field test sorts every field into two kinds, Frequency and Other. A frequency field takes kHz and GHz and converts them to MHz. Any other field refuses a unit not its own. Letters and trailing text are refused with a box that names the field. That model is too coarse for what users meet. The pages seem to run typed numbers through SaturateToFloat and TruncateTypedNumber, so "3.4e39" probably ends up as the float maximum rather than being refused. The gate length and the two delays are whole counts of microseconds and milliseconds, yet nothing in the test treats them differently from a dB level.

The cause is that the number reader knows only a field's name and unit string, not what the field stores. So I am giving each field a kind that says what it keeps: a float in MHz, a float in its own unit, a whole count, whole microseconds or whole milliseconds. The reader can then refuse a value it cannot keep instead of clamping it. It can accept s, ms and us in a time field and convert them to that field's unit, but only when the whole number keeps the value. Under that rule "2 s" becomes 2000 ms or 2000000 us. "500 us" in a millisecond field is refused with a box saying 0.5 ms would be stored as 0 ms, rather than quietly becoming 0. A fraction typed in the field's own unit, such as "2.9", still becomes 2 in a whole field, as it always has.

Rounding or clamping at every call site would be the easier way, and the old helper names point there. But a clamped or truncated value that the user never sees is the complaint itself. Refusing with a box that names the field, and keeping the old value, matches how letters are already handled. The pages' own frequency check stays in place, so "-0" in a frequency field still meets the frequency pages' "negative" refusal. That box does not name the field, so the test must allow an unnamed box there. In every other field "-0" has to come out as a plain 0, never a negative zero.

Several edge cases need pinning down. "99,5" should be refused in every kind with a box saying the decimal sign is a point, with "99.5" as the example. Too large a number should read "is too large" for floats and should point to a whole number for whole fields. The amplification field stores its value negated, so my helper must not turn a stored 0 into -0. The sign check is only meaningful if I hand the stored value back untouched when it is zero. Values should be compared as floats, since "2.9" stored in a float is not exactly 2.9 as a double.

Beyond the reader, the edits with unnamed units need a label beside them: us and ms in the driver parameters, mm for the probe height, dB for the threshold. The test should find a visible label with that text to the right of the edit, level with it. The scan pages seem to be moving to a per-field UnitLabel, and the display formatting to FormatFieldNumber, which probably needs a look wherever else fields are formatted.

Finally, typing must light Apply. I will walk each page of each node kind that has one: the six board pages, the three preference pages, the scripting page and the report's description. For each typeable field, meaning a writable line edit, an editable list's edit or the plain text edit, I open a fresh sheet, check that Apply starts disabled, press End and then a digit, and expect Apply to be enabled. Fields that stay disabled until a switch is on are enabled first. The script page's start and stop edits are skipped, because they feed Add and Modify rather than Apply. A lower bound on the number of fields typed into guards against the walk silently finding none.